The autostart road has a bare floor that does nothing but start the engine, and a linked variant that only shows what loading the launcher's other libraries costs. Neither is a fair lower bound. On that road the launcher must also read its settings from the registry before it can start the engine: the language, the whitelist, the engine path and the parameters. I want a floor that does exactly that work and nothing more, so the benchmark can show how far the launcher sits above the true minimum for autostart, rather than above an empty program.

Today the floor program takes the engine from KELVRA_FLOOR_ENGINE and works out the engine's folder. It then strips its own program name from GetCommandLineW and passes the rest to CreateProcessW, with that folder as the working folder. The KELVRA_FLOOR_LINKED build adds a branch guarded by an environment variable that is never set. The branch calls MessageBoxW and RegCloseKey only so those imports stay in the binary. That measures library loading in isolation. It pays for USER32, which the autostart road should not need, and it does none of the registry reads the launcher cannot avoid. So it answers the wrong question. I am replacing it with a KELVRA_FLOOR_REGISTRY build. In that build, after the working folder is computed and before the command line is parsed, the program performs the same reads the launcher does.

The settings key is Software\tQr\kelvra launcher. The reads are: language from HKCU, falling back to defaultlanguage under HKLM when the first read leaves it zero; the whitelist values address0, address1 and so on under the whitelist subkey, until one is missing or empty; then enginepath and parameters from HKCU. Each read opens the key, queries the value and closes the key again. That is probably close to how the launcher does it, but I still need to check the launcher's settings code to confirm the set and order of values, since the point is to match it exactly. To build the address names I use _snwprintf from msvcrt instead of wsprintfW. The latter would pull in USER32 and put back the cost this floor is meant to exclude, so stdio.h has to be included.

Edge cases: a missing key or value simply returns, so the floor runs on a machine with no settings. The size is passed by value, so every query starts from the full buffer. text is cleared before each whitelist read, so a missing value ends the loop instead of repeating the previous address forever. The values themselves are thrown away. Only the cost of reading them matters.

Elsewhere, the driver drops floor_autostart_linked.exe. It now runs floor_autostart_registry.exe next to the bare floor and the launcher, so the build must produce the registry binary with the define set. A check should confirm that the registry floor's recorded engine command line matches the bare floor's and the launcher's. It should also confirm the registry floor's times fall between the bare floor and the launcher.